The FAT chain-cap test follows chains of up to 120,000 links, and the FAT logger writes an info line for every cluster lookup. The trace log ends up flooded with hundreds of thousands of lines, which buries the error lines the test actually cares about. Keep info-level FAT tracing quiet during this test only, and make sure it never stays off for other tests.

ChainsOverOneHundredThousandLinksAreCapped runs three cases, with 100,000, 100,001 and 120,000 links. Walking those chains makes the "FAT" logger emit an info trace for each lookup, roughly 300,000 lines in total, all going into the trace file that SetUp opens. Only the error lines matter for this test. So I'll take the logger from GetLogger("FAT") before the case loop, set enabled[kTraceInfo] to 0, and set it back to 1 after the loop. Filtering at the trace file, or lowering the level globally, would hide info output that other tests may want, so the switch stays scoped to this one test.

The catch is that a failed ASSERT_* inside the loop probably returns from the test body early, and then the re-enable at the end never runs. A later test would inherit the silenced logger. A scope guard could handle that, but the simpler fix is in the fixture: FatTest::SetUp also sets GetLogger("FAT")->enabled[kTraceInfo] = 1 before opening the trace file. That way every test starts with info tracing on, no matter how the previous one exited. Error-level tracing is never touched, so the error lines the cases rely on still come through.